Several test files each carry their own private libzip code for reading an archive back. The zipper tests and the job-archive tests each have a ReadArchive helper, and the job tests open archives inline just to list entry names. These copies have drifted apart: one throws when the archive will not open, one records a failure and returns nothing, and only one checks that the number of bytes read is right. I want a single shared way for tests to read a zip's entries and names, so every test that checks archive contents verifies them the same way.

Right now the zipper test file defines ReadArchive in an anonymous namespace. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and throws std::runtime_error if the open fails. For each entry it stats the entry, reads the content, and uses EXPECT_EQ to check that zip_fread returned exactly st.size, naming the entry in the message. The result is a map from entry name to content. The job-archive test file has a near copy that behaves differently. It uses EXPECT_NE on the handle and returns an empty map if the open fails, and it ignores both zip_fread's return value and the case of an empty entry. The job tests skip both and call zip_open and zip_get_name inline, without ZIP_CHECKCONS, to collect names.

These copies exist because each test file grew its own helper, not because the tests need different behaviour. Having three variants means a weakness in one, such as the unchecked read in the job-archive copy, stays hidden. So I'll move the reading into a shared support header next to IsolatedEnvironment and Files, and give it two functions in the testing namespace. ReadZipEntries returns the name-to-content map. ZipEntryNames returns only the names, for tests that care about which entries exist. In the zipper file the calls become testing::ReadZipEntries. That name resolves because the file already sits inside zelvanto::platform::zip, and IsolatedEnvironment is reached the same way elsewhere.

I could have promoted the zipper file's ReadArchive as it is and used it everywhere. But the job tests want only names, so returning full contents and then dropping them would be clumsy. A separate names function keeps those call sites as one-line loops. I'm also keeping the "read" in the name general, not tied to either test suite, since it is shared support code.

The shared version has to settle the differences instead of picking one at random. The empty-entry guard from the zipper copy stays, so zip_fread isn't called with a zero length. The byte-count check also stays, because that is what catches truncated or badly written entries. Open failure should stop the test clearly rather than quietly produce an empty map. An empty map could accidentally pass a "nothing archived" expectation, so I'd rather fail loudly. Whether the names function should also open with ZIP_CHECKCONS needs a decision. Using it there too makes those job tests a bit stricter, which I think is fine.

Other things have to follow. The libzip include can leave test files that no longer call libzip directly, which means the job-archive and job test files. The zipper file may still need zip.h for anything else it uses, so I'll check before removing it there. The new support source must be added to the test build with libzip linked. The local ReadArchive definitions go away so they don't shadow the shared one.

No new test is needed. The existing tests cover the shared reader: exact content maps for the zipper across thread counts and compression levels, the confirmation-handler name set, the folder-link case holding only real/a.txt, the job-archive filter and Unicode entries, and the single .xmi name in the job archives. They should all still pass unchanged. That shows the shared reader gives the same entries and contents as before.